The slipball instrument is costly to redraw. Every frame, its ball and glass tube artwork is resampled instead of simply copied, and that work lands on the raster engine's thread pool. The instrument should redraw cheaply while the ball keeps landing on whole device pixels.

Today drawRect fills the tube background, then draws slipball.png at ballPosition() and glasstube.png at the origin, using whatever render hints the painter arrives with. The images come from platform::ui::imageNamed with the painter passed in, so they are probably already produced at the screen's scale. If the caller has SmoothPixmapTransform turned on, the raster engine still takes the filtered path for each drawPixmap, and that path runs across its thread pool every frame. The bitmaps are meant to be drawn pixel for pixel, so filtering gains nothing.

I will turn that hint off only around the two pixmap draws, bracketed by save() and restore(), so the caller's painter state is untouched afterwards. Clearing the hint for the whole view would also affect anything drawn after this method. The ball then snaps to whole device pixels. A test should check that the painter's hints are unchanged after drawRect, and that the rendered output at a fractional ball position still looks correct.